The property getters on the error handler each repeat the same hand-written steps: reject a null out-pointer, write the value, return success. Only the pending-crash getter also runs under the class's usual guarded path, so the getters behave unevenly when reading a value fails, and every new property copies the boilerplate again. I want all of these getters to share one consistent path: a null pointer still reports the pointer status, and a failure while reading is reported the same way the setters report theirs. There is also a pointless namespace close-and-reopen to tidy up.

Right now get_RepeatWindow, get_TraceLimit, get_TraceFlushInterval, get_Outbox, get_PrivateReports, get_PrivateParameters, get_ReportUrl and get_CrashCapture all follow the same shape: if result is null, return status::pointer; otherwise assign the value and return status::ok. get_PendingCrash differs. After the null check it goes through member(...), which the setters also use and which probably turns a thrown exception into an error status. None of the other getters go through member. If Trace.limit(), the QStringList join in get_PrivateParameters, or CrashCapture::armedFor throws, the exception leaves a method that callers treat as returning an HResult.

The root issue is duplication. Each getter hand-rolls the pointer check and the success return, so they have drifted. I'll add a small templated helper, getter(result, fn). It returns status::pointer on a null out-pointer. Otherwise it runs the assignment of fn() into *result inside member and returns whatever member reports. Each getter then becomes one line that says only what value it exposes. The template deduces the pointee type from the pointer, so int32, int64, bool and QString all go through the same helper.

I considered two other routes. One was to leave the getters as they are and just wrap the assignment in member at each site. That keeps the duplicated null check and still leaves nothing to stop the next getter skipping member. The other was a macro, which the code doesn't use anywhere else and which hides control flow. A lambda-taking helper matches how member is already used, so it fits the file's existing style.

Some edge cases need care. get_CrashCapture's lambda reads crashCapture_ and passes this to armedFor, so it has to capture by reference. get_PendingCrash touches no members and can use an empty capture. takePending consumes the pending crash. Today the result is written inside member as part of the same expression, and the helper should keep it that way. If takePending throws, *result stays unchanged and the error comes back as a status. The lambdas return by value, so QString results are copies, as the current assignments already are. Null handling must stay identical. status::pointer must come back before any lambda runs, so a null call to get_PendingCrash does not consume a pending crash.

The helper has to live somewhere all these methods can reach it, probably next to member in the class declaration or a shared header. That place still needs a look. While editing, I'll drop the stray closing and reopening of namespace trapwell::core between put_PrivateParameters and the anonymous namespace. It has no effect, and merging it keeps the file as a single namespace block. The put_ methods are not part of this change.

Tests should pin down four things. Every getter returns status::pointer for a null out-pointer. Every getter round-trips the value its setter stored. get_PendingCrash with a null pointer leaves the pending crash in place for a later non-null call. And if an underlying read is made to throw, the getter returns the same failure status that member produces for setters instead of propagating the exception.